Several vocs runs, or a run next to a reader, share one database file and block each other, and a busy connection gives up after a few seconds. Concurrent runs should wait their turn. A reader must not create a missing file. A long statement should be stoppable from another thread.

Today Database::Open always passes READWRITE|CREATE to sqlite3_open_v2, so a mistyped path silently makes an empty database. It also sets a 5000 ms busy timeout, which was meant for a brief hold by a shell or reader. It stays in the default rollback journal, where a reader blocks a writer. With several runs writing result tables into the same file, that wait is far too short. I'll give Open a mode: create, existing, or read-only. It defaults to create so current callers keep their behaviour. In the non-create modes a CANTOPEN (masked with 0xFF, though extended codes are switched on only after the open) becomes "there is no such database file". A writable connection switches to WAL. I pick that over only raising the timeout, because readers then never stall writers. The timeout rises to kBusyTimeoutMs, 120000 ms, on the assumption that write transactions stay short.

A read-only connection must not try to set journal_mode, since it cannot write. Interrupt() wraps sqlite3_interrupt and does nothing when the database is not open. The caller probably drives it from an interrupt guard. Tests should pin down:
- a missing file in existing and read-only mode gives that message and creates no file;
- create mode still makes the file;
- journal_mode reads back wal after a writable open;
- a statement in progress fails after Interrupt().